The benchmark that compares the full processor with the engine and effect chain on their own is still built on the old per-instance DSP bundle. That bundle is being replaced by a self-contained instrument core that holds its own pickup feedback state and applies its own click-free switcher actions. The benchmark has to build and run against that core so that both measurements keep covering the same sound path. A stale benchmark breaks the build and stops guarding audio-thread cost during the refactor.

The benchmark has two halves. processorEndToEnd drives the real processor and reaches the engine through getDspSetForInspection to select an instruction set. engineAndChainAlone builds a DspSet directly. It passes a nullptr switcher target and calls render with a leading 0.0f, which is the pickup feedback gain, in stretches of DspSet::stretchLength. The processor now owns an InstrumentCore reached through getCoreForInspection. The core's constructor takes only the rate, the reference pitch and the tuning file. It no longer takes a target, because the core applies switch actions to its own effects. Feedback gain is now core state, set by setPickupFeedback, so render drops that argument.

I am porting the benchmark to those interfaces and not keeping a compatibility shim for DspSet. The tests already construct the core directly, and a shim would keep two names for one object. I include InstrumentCore.h, swap the inspection accessor, and loop with InstrumentCore::stretchLength. I call render with only the spare buffers and the count. The old call passed a feedback gain of zero. I assume a fresh core starts with its pickup feedback at zero, so leaving it unset should give the same work as before, but I still need to confirm that default in InstrumentCore. If it differs, I should call setPickupFeedback (0.0f) explicitly so the two benchmarks stay comparable. The tuning path is still built as a std::string, and I expect it to convert to the constructor's path parameter.

Nothing else in this file depends on the old bundle. The variable name `set` can stay. Benchmarks have no assertions. The bit-exact test, which compares per-sample rendering with stretch rendering, is what pins the behaviour. This file only needs to compile and measure the same chain.